When the console client cannot read its settings file, start-up fails, but Run still presses Start and the timer keeps cycling with no project and no account. The process should end at once with status 1. Problems sent to standard error can span several lines, which breaks scripts that read it line by line, so each should be one line. A second stop signal, such as `timeout` signalling the whole process group, should not cut the exit short.

Today ConsoleView::Run raises OnShow, and when start-up ended early it presses Start the way a person at the window would. That is right when only the service call failed. It is wrong when the settings file itself cannot be read, because every cycle would then run with nothing configured. The client knows that case and can tell the view through a virtual CannotRun on ClientView. In ConsoleView, CannotRun sets cannotRun_, and Run returns 1 straight after OnShow; the reason is already on standard error. I keep this a separate signal from the start-up-ended-early path, so a failed service call still leads to cycling while an unreadable settings file stops the console. A window just waits for the user to fix the file.

ReportProblem writes the text raw, and an engine's report has CR LF inside it. The pane keeps the line breaks, but standard error gets the lines joined by "; ". Parts that open with ";" or "," run on as written, and a part after ":" gets only a space. Separately, the StopSignals destructor should ignore SIGINT and SIGTERM once a stop has been taken. Tests should pin the status 1 on an unreadable settings file, the one-line output for CR LF text, and the header comments that describe both.